Callers that download through http_get only ever see the body as a stream of pieces. They have no way to learn how large the download is meant to be, even when the server announces a length. That makes progress reporting, pre-sizing buffers, or rejecting an obviously oversized download before any of it arrives impossible. I want http_get to optionally tell the caller the announced body length once, before the first piece reaches the body sink. The length is the server's claim and need not match what arrives. Existing callers must keep working unchanged.

Today http_get wires a Transfer struct into libcurl's write callback, on_body. That callback stamps last_activity, forwards each chunk to the BodySink, and marks the transfer stopped if the sink returns false. Nothing ever asks curl for the Content-Length, so the caller never learns the size. I'll add a second, optional callback, a SizeHint taking a std::uint64_t. It defaults to an empty std::function so current call sites still compile. The header will describe the value as the server's word, not a promise.

The question is where to fire it. A header callback could parse Content-Length itself, but redirects mean several header sets arrive, and I'd be re-parsing what curl already knows. Instead, on the first write callback I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. By then curl has the final response's headers, and the hint still lands before the sink sees any bytes. For that, Transfer needs the CURL* handle and a body_started flag. Flipping the flag with std::exchange makes it fire exactly once. If the hint is empty, the flag still flips and nothing is queried. If curl reports -1, meaning unknown (chunked, or no length), or getinfo fails, the hint is simply skipped. The call sits inside the existing try in on_body, so a throwing hint is caught there like a throwing sink. A body with no data never triggers the write callback, so it gets no hint. That seems acceptable.

Tests should pin down several cases. A response with Content-Length gets exactly one hint with that value, before the first sink call. A chunked response gets no hint. A redirect reports the final response's length. An empty hint changes nothing. Callers that want the feature still need to be found and updated.